Several dialogs each build their plain-text labels with their own copy of the same setup: object name, plain-text format, and geometry. These copies can drift apart. The labels should be built one shared way, so that every dialog label reliably shows its text literally and is set up consistently.

In the splash form, MakeLabel constructs a QLabel, sets its object name from the Latin-1 name, forces Qt::PlainText, applies the font, palette colour and geometry. The about form and the race setup form each define a near-identical helper in an anonymous namespace, and the main window's helper places and adjusts a label itself. I'm moving the shared part into one MakePlainLabel in dialogs/plainlabel.h. It takes parent, name, text and an optional bounds rectangle; the main window calls it without bounds and then moves the label.

The splash helper stays because it adds font and colour on top. It now delegates the name, format and geometry to MakePlainLabel and then applies font and palette. The main window used to call adjustSize, so I still need to confirm that MakePlainLabel sizes a label to its text when no bounds are given. A test should check that each label keeps its object name, uses plain text format, and has the expected geometry.